The chart's time axis only understands tick spacing as a whole number of minutes, set to a fifth of the window's length, and labels every tick as hour:minute. On long windows this gives odd steps such as 1584 minutes and labels that say nothing about the day. I want tick spacing, placement and labels for history and forecast charts to come from one place that can step in more than minutes.

Today the axes code does its own tick work. `time_ticks` takes `window.interval_minutes` (anything below 1 counts as 1), turns it into microseconds with `US_PER_MINUTE`, and finds the first multiple at or after the left edge using a local `floor_div`, so times before 1970 round correctly. It then steps up to the right edge, edges included, and stops at `MAX_TIME_TICKS`. An inverted window gives no ticks. `time_tick_label` formats "%02d:%02d" from `to_civil`. The spacing comes from `tick_interval_minutes` in the chart geometry code: a fifth of the span in minutes, rounded half to even, at least 1. That is the root of the problem. A bare minute count cannot express calendar-like steps, and the label cannot adapt to them.

I would rather not patch a better minute heuristic into the axes file. The tick logic moves out on its own. `XWindow` then carries a `tick_step` in place of `interval_minutes`, with `EMPTY_CHART_TICK_STEP` as the default, and geometry's `time_ticks(window)` forwards to the new module. So `time_ticks`, `time_tick_label`, `MAX_TIME_TICKS`, `floor_div` and `US_PER_MINUTE` leave this file and its header. The axes tests drop their tick cases and build windows with `TickStep::of_minutes`. Callers of `time_tick_label` and `MAX_TIME_TICKS` still need a look, probably the painter. The new module's tests should pin down the same behaviour the old ones did: ticks on whole multiples, edges included, pre-1970 windows, inverted windows, and the cap on runaway tick counts.